The INDI layer cannot serve a camera yet. It has no way to hold the image data a camera sends, so frames cannot reach the application. A short guide pulse can also be misread as an earlier pulse's end, because a Busy that turns back to Idle before the waiter looks leaves no trace. Cameras need image frames as sent, and pulse guiding needs to recognise that its pulse actually ran.

Today an IndiElement keeps numbers, switches, texts and lights, but no BLOB bytes or format. A camera client has to read frames (CCD1 or CCD2) out of snapshots, so I'm giving the element a QByteArray and a format string. QByteArray is implicitly shared, which means a frame isn't copied every time a snapshot is copied. The converter has to fill these fields from INDI::PropertyBlob. An element stays empty until BLOBs have been requested and one arrives.

PulseGuide waits for an update newer than the send and treats Idle as the end of an earlier pulse. A short pulse can go Busy and back to Idle before the wait looks, and then it is missed. I'll record lastBusy, the change counter at the latest definition or update that found the vector Busy. An Idle update then counts as this pulse only if lastBusy is greater than the send's counter. Where the parser sets lastBusy still needs checking.

numberElement, switchElement and vectorNamed move out of the telescope file into this shared header, so the camera code can use them too. A test should cover a pulse that goes Busy and Idle before the wait starts, and a BLOB whose bytes and format arrive intact.